On Windows the relay server's log (connections, disconnections, offenders, operator commands, and the last lines written when it stops on Ctrl+C) exists only in the console window. Once the window closes, the log is gone. The server should also write every console line to a velserver.log file beside the history file. It should append to what an earlier run left in that file. At a size bound the file should move to velserver.log.1, replacing the older copy, so the two files together stay bounded. On Linux, standard output alone should keep carrying the log.

Right now ConsoleLog::Write builds a line, writes it to its FILE*, flushes it, and stops there. The window is the only place the log lives. I want each line to also go to a file, byte for byte as the console shows it. So the copy has to happen inside Write, after the line and its '\n' are built, and it must carry the same escaped text. I'm adding a LogFile that ConsoleLog points at through CopyTo. That keeps the console path untouched when no file is attached. In main the file is opened only when platform::LogFilePath gives a non-empty path, so on Linux it probably returns empty and nothing changes. If opening fails, the failure goes to the console and the server keeps running.

For rotation, LogFile remembers the existing size when it opens, because it appends to an earlier run's file. After each append it checks whether the byte count has reached max_bytes_. If it has, it closes the file, renames it over path + ".1", and opens a fresh one. I rotate only after a whole line is written, so lines are never split. That means the rotated file can end up slightly past the bound, and each file ends with a newline. If the rename fails, the reopen just continues the same file and the count resets, so the rename is tried again a bound later. No lines are lost that way. If the reopen itself fails, fd_ becomes -1 and later appends do nothing. A bound of 0 means the file is never rotated.

The unit test uses a bound of 300 and lines of about 48 bytes. It should pin down several things. After the first rotation, the .1 file begins with the earlier run's line, and the rest of .1 followed by the current file equals everything the console showed. The .1 file is at least the bound and the current file is below it. After more writes, the earlier line is gone, the two files together stay under twice the bound, they match the tail of the console output, and both end in '\n'.

The integration test covers the real binary. On Windows, velserver.log equals the console output, including the startup line, a connection, and the "сервер остановлен" line after SIGINT. On Linux, no velserver.log is created. The help texts also need to describe the log file and the named pipe.